The window-sizing helpers (fitting text to twip boxes, scaling to the screen's room, swapping a monospaced default font for a proportional one) sit under the main window's directory as its private toolkit. The About dialog and other code already use them, so they are shared widget code, not part of one window. The toolkit should become a standalone widget library that any window can include without reaching into the main window's tree. The tests for window layout and font fitting should then build against that library under its new name, and they should still check the same behaviour.

This test file checks the window's scale and font. It pulls TextFit, TwipScale, FitToRoom, WindowFit, kSmallestLegiblePointSize and ProportionalFont from the toolkit namespace through the window/toolkit/fitfont.h and window/toolkit/screenfit.h headers. The same helpers are also used by the About dialog for its twip rectangles and scaling, and by a layout preview program for TwipScale. That means a window-specific directory is the wrong home for them. The move puts them in a widgets directory and namespace, and every user has to follow. The About dialog also stops reaching for the program's icon and title through window or rules code and asks the library for the application title. The main-window tests lose a helper text from rules::texts.

In this file only names change. The includes become widgets/fitfont.h and widgets/screenfit.h, and they are sorted ahead of window/layout.h. The using declarations and the qualified uses of TextFit, WindowFit and ProportionalFont switch to the widgets namespace. I could keep a namespace alias toolkit = widgets so that fewer files need touching. But that would leave two names for one library, and the point of the move is one clear home. A full rename is cleaner.

What the tests check stays as it is. The sample texts and their twip boxes keep the same values. FitToRoom is still compared against TwipScale::ToFit for each room. ProportionalFont must still turn an 11-point monospaced font into a proportional one of the same size, and must leave a sans font that is already proportional untouched. The test still skips when the machine has no monospaced font. The build files probably need the new source paths, and other includes of the old headers still need a search.